The employee-level code that decides whether an employee's ESD pass still counts cannot see passes this station knows of but has not written yet. That logic should be able to use those pending passes without depending on the kiosk's measurement or grid code.

Today TKnownPasses is a plain concrete class. Recorded stores a verdict under a key, and failures change nothing. Dropped forgets a pass by identity. LatestPass returns the newest pass known for an employee, or an invalid QDateTime when there is none. Waiting says whether a pass still waits to be written. The validity rule is moving into its own employees/ValidityRule.h, and the frame-colour header now only includes it. Code on that side wants the newest local pass and the waiting flag. It should not include anything under measurement, so I give it an abstract Employees::LocalPasses. TKnownPasses derives from it and overrides only LatestPass and Waiting, both still const. I keep WaitingCount and the waiting identities off the interface because they only concern the kiosk's journal display.

The alternative is to hand TKnownPasses itself to the employees code. That would pull MeasurementVerdict and the journal details into a module that only needs two answers. I still need to check that LocalPasses has a virtual destructor, and to find every place that takes a TKnownPasses and could take the base instead. A test should query TKnownPasses through a LocalPasses reference. It should get an invalid date for an unknown employee, the newest recorded pass after two passes, and Waiting true until the pass is written or dropped.